The gravitational potential functions in the Python bindings (the gradient-based, the direct, and the backward-compatible one) hold the GIL for the whole computation. Long field evaluations therefore stall every other Python thread and rule out running several of them in parallel from a thread pool. These calls should let other Python threads run while the C++ work is in progress. Their signatures, defaults and results stay the same.

Each of the three gravity potential bindings is a lambda that takes two const Polyline references and a double epsilon. It forwards them straight to compute_gravitational_potential_gradient, compute_gravitational_potential_direct or compute_gravitational_potential. By the time the lambda body runs, pybind11 has already converted the arguments into C++ Polyline objects, so the body does no Python work until it returns. The return value is converted back after the lambda exits, and call_guard only covers the lambda invocation, so that conversion happens with the GIL held again. This makes a per-function py::call_guard<py::gil_scoped_release>() the simplest fit. A scoped release block inside the body, as used where a lambda builds numpy arrays, would only add noise here. The neighbouring bindings in the same change follow that split: BiotSavart::compute_velocity gets the guard, and the array-building wrappers release around the kernel only.

I keep the argument names and the epsilon defaults (7e-7, 0.1, 7e-7) unchanged and only put the guard first in the extras. I should still check that the three compute functions never call back into Python, for example through logging or callbacks. A test should call each function from several threads at once and compare the results with single-threaded calls, including with the default epsilon.